Exporting to Final Cut Pro XML right after importing or loading media has two problems. The export waits only a short time for the files' start timecodes to be read. If the reads are slower than that, those files are written as starting at 0. The window also stops responding while the export waits. The export should wait until the reads are over and keep the window usable meanwhile. Separately, asking for any export when the project has no media should open no save panel and write no file.

Today `exportToFCP` calls `writeTimelineDocument(url, generateFCPXML())` as soon as the save panel answers. The start-timecode wait sits inside that synchronous path. It is bounded by `startTimecodeWait`, which is 3000 ms, and probably works through a `QDeadlineTimer` loop. Any read still running when that time runs out leaves its file written at 0. Raising the bound alone is not enough, because a blocking wait of many seconds freezes the UI. The header comment on `generateFCPXML` also still talks about running ffprobe per file. The timecodes should instead come from the reads made as files entered the project, so that comment needs rewriting.

I plan to make the wait asynchronous. `writeFcpxmlWhenTimecodesAreRead` puts the URL in `m_fcpxmlWaiting` and arms `m_fcpxmlWaitTimer`. `writeWaitingFcpxml(waitOver)` writes every queued export once no read is running. It runs when a read finishes, and runs with `waitOver` set when the timer fires. Every export waits on the same reads, so one list and one timer are simpler than a timer per request. Because nothing blocks, the default can rise to 25000 ms, longer than a read should take, so normally the real timecodes are written. A few things still need a look: whether the document reflects the edit at write time or at request time, and what happens to queued exports if the media changes or the model is destroyed.

I also add `hasMediaToExport`, which every export command checks before asking for a destination. With no media it logs and returns before any panel opens. For tests, one should check that the FCPXML appears only after the file's timecode read has finished, and that its durations match the rendered movie and the Premiere export. Another should check that with no media, no panel is asked for and no file is written.